The program's usage text now has a tenth option, and the program probably takes a database password from the KDB_PASSWORD environment variable. The manual-page test still expects nine options and never checks that lhutnik(1) documents KDB_PASSWORD. Both should be required so the manual cannot fall behind.

TheManualPagesShowEveryCommandAndOption pulls every match of "--[a-z-]+( [A-Z][A-Z.]*)?" out of usageText into a set. It expects exactly nine entries, then checks that each one appears in lhutnik. It also checks a fixed list of parts: the report synopsis, LHUTNIK_DATA, the default database path and the systemctl timer command. With the new option in the usage text, the count check fails. Nothing requires the manual to describe the password variable.

I keep the exact count rather than loosening it to a minimum. The per-option loop already makes the manual list whatever the usage text offers. The count is what catches an option silently disappearing from the usage text, so it becomes 10. The regex keeps an option and its argument name together as one entry, so each option with its argument counts once. KDB_PASSWORD joins the fixed parts, because the option regex would never match an environment variable. The manual page itself, and probably the usage text, still need the matching wording.